The data-file-validation error window and the configuration error window are near copies of each other. Each sets up the same window geometry, minimum size and error-window flag by hand. Each also carries its own Execute that refreshes and runs the dialog, and its own cellText that numbers the rows and asks the data view for each column. Any fix or tweak to how error lists behave has to be made twice and can drift apart. I want the two windows to share that behaviour and keep only their own text id, slot, auto-size hooks and columns, with nothing visible changing for users.

Today TUF_DFVErr and TUF_CfgErr both derive from TUF_BrowseBase. Each builds a TListWindowKind by hand with the same settings: DefaultWidth 400, DefaultHeight 360, CreationMinimum 200×168 and ErrorWindow true. Only InitTextId, Slot and the TovUP auto-size getter and setter differ. Each casts list() to a QListWidget and passes it to ListControl. Each repeats Execute as RefreshList then exec. Each repeats cellText: column 0 is the 1-based row number, an empty string comes back when DV is null, and later columns map to a TovDV getter called with n = row + 1. DFVErr uses three getters. CfgErr uses four. DFVErr also clears ClosesProgress after building its kind.

I'll put a TUF_ErrListBase between them and TUF_BrowseBase. It gets a static ErrorWindowKind(textId, slot, get, set) that fills in the shared settings. Its constructor takes a list of TovDV member-function pointers that stand for columns 1 onward, and it owns Execute and cellText. It exposes errorList() so each subclass can keep its LB_ member. I prefer a column-getter table to a virtual per-column hook because the getters all share one signature and the table shows each window's columns right where it is built. DFVErr keeps its small kind() wrapper only so it can set ClosesProgress to false after the shared defaults. The QListWidget include, the ListControl wiring and the per-class Execute and cellText declarations in the headers need to move or go. I still need to check that the ListControl wiring really ends up in the base.

Tests should pin down the cellText behaviour. Column 0 is the row number plus one. A null DV gives empty strings. Each column index calls the right getter with n = row + 1. An index past the table gives an empty string. They should also check that DFVErr still leaves ClosesProgress false and that both windows keep their sizes and error-window flag.